The telemetry code sits directly in the broad senlo::plugin namespace, next to the plugin's config, options and collector code. It should have its own telemetry namespace, so that the plugin's pieces are clearly separated and names like SettingsFor or Output cannot collide across components. Behaviour must not change.

Today Telemetry, TelemetryAgent, SettingsFor, NewTelemetry and the breaker-name constants are all declared in senlo::plugin. They reach MonitoringConfig, RunOptions and CyclePtr without qualification, because those types apparently live in the same namespace. I want to move the telemetry header, its source and its test into senlo::plugin::telemetry. Config, options and collector seem to be getting their own sub-namespaces as well. So once everything is moved, the unqualified names stop resolving. I spell them out as config::MonitoringConfig, options::RunOptions and collector::CyclePtr rather than adding using-declarations, so each file shows which component a type comes from. Relative qualification is enough, since the enclosing senlo::plugin is still searched.

The test file reopens the new namespace and qualifies the config and options types in the settings test. The other tests keep finding their helpers and fakes by namespace lookup, which probably means the fakes header has to move to the same namespace too; I still need to check that. Callers outside telemetry also change: the main plugin header's LogFilePath and InitLogger, and the SenloLogFile helper that calls ParseFlags, ConfigLocations and LoadFirst. Anything else that names NewTelemetry or the breaker constants needs to be found and updated. This is a pure rename, so the existing tests should still pass with only these qualifications. The settings test still checks that CSV wins over dev and that the batch size comes out as 30.